Today, on non-Windows systems, if anything else already holds the name $TMPDIR/corvane-recovery-<uid> (another user's folder, a symbolic link, a plain file), the program cannot get a temporary folder and fails. Instead it should fall back to a private folder of the user's own and tell the user once which folder it uses.

Right now UserTempPath builds $TMPDIR (or /tmp) plus "/corvane-recovery-<uid>" and creates it with mode 0700. It raises EFCreateError naming that folder when the name is a symbolic link, is not a folder, or belongs to another user. Anyone can take that name first, so this user's message files have nowhere to go. Refusing the bad folder is right, but giving up entirely is not. So when the usual name is held by something else, I fall back to "corvane-recovery-<uid>-XXXXXX" beside it, made with mkdtemp so it is new and private with mode 0700. To keep from making a fresh folder on every start, I reuse one made that way earlier, but only if the user still owns it and its mode is still 0700. EFCreateError is now raised only when no folder can be made at all.

The user should learn about the switch, so I add TakeTempFolderNotice. It hands back the text once, then an empty string, and it must work from any thread. That probably calls for a mutex or an atomic exchange. On Windows, GetTempPathA is already the user's own folder, so the Windows version of TakeTempFolderNotice returns empty. UserTempPathName needs a look: it gives the usual name without checking, so it may not match the fallback folder. Tests should cover a few cases. A symlink, a plain file, or a folder with the wrong owner at the usual name should each lead to a mkdtemp folder and one notice. A second call should reuse that folder and give no notice. A leftover fallback folder whose mode has changed should not be reused.